When the operator picks a source image and the caller names no folder, the file dialog opens in the working directory every time. The operator has to browse back to the pictures again and again. It should open where the operator last chose a file. Before any choice, it should open on the installation's photo folder (FRAMLA_PHOTOS), as the shop's old platform did.

Right now QtDialogs::openFileName passes startDir straight to QFileDialog::getOpenFileName. An empty startDir therefore lands in the working directory, and nothing is remembered between calls. I'll keep a member m_lastFolder on QtDialogs and remember a folder only when the caller named none. A caller that gives its own folder keeps that folder and does not change the memory. A cancelled dialog returns an empty name, so it must not overwrite the memory either. Picking the folder to open is a small free function in the header, so it can be tested without a dialog. It prefers the last folder, then the photo folder, then "", and passes over any entry that is not an existing directory. That means a vanished folder or a plain file falls through to the next choice.

The tests should pin down that ordering with temporary directories. They need rows for a missing last folder, a file path, and neither existing. A dialog-driven test should then check the sequence. The first open shows photos. After a cancel it still shows photos. An explicit folder opens in that folder and leaves the memory alone. After a choice, the next open that names no folder lands in the chosen file's folder.